The test helper that answers modal message boxes only handles a single box and always clicks OK. The window now asks questions before losing an edited or unsaved table, such as whether to discard edits. Tests therefore have to answer several boxes in a row with different buttons, and check what each one said. Tests that only need one OK answer should keep working as they do today.

Today answerNextMessageBox starts a 10 ms polling timer. It waits for the active modal widget to be a QMessageBox, records its title, text and standard buttons in one SeenMessageBox, clicks the Ok button and deletes the timer. That cannot work when a discard question comes before the refusal message, and it cannot answer Discard at all. Clicking a button that the box lacks would also dereference a null pointer. I want a general helper that takes a list of buttons and keeps a list of records, one per expected box, each with seen false until its box arrives. The poll keeps an index in a mutable lambda capture. It answers each box with its button, or calls reject when that button is missing, and stops once the list is used up.

I also skip a box that is no longer visible. A box that was just clicked may still be the active modal widget on the next tick, and without that check it could be counted twice. answerNextMessageBox becomes a thin wrapper with Ok as its default button, and returns an aliasing shared_ptr into the list so existing callers are unchanged. The refused-file test then answers Discard and then Ok, and checks the last box. Its expected title probably gains the edited-marker asterisk, since the table is edited when the second box appears.